The migration command tests carry boilerplate that reads worse than the cases they drive. Stopping a migration builds a JSON object by hand just to send a fixed message. The parameter-error table applies its field edits through a three-way branch whose rules are hard to follow. I want both to be short and obvious, with every case still covered as it is now.

Today Stop() builds a Json::Value with cmd 5 and sno 51 and passes it to Send, which serializes it with FastWriter before handing the text to ImAdapterCmd. For a constant message that is a detour. I am splitting the helper so Send serializes and then calls a text-taking SendText, and Stop() can pass the literal JSON straight through. Send keeps its signature, so other callers probably need no change, but the shared header must declare SendText.

In ParameterErrorsAndSamePathsMoveNothing, the member edit branches three ways. "param" replaces the whole object. A named member with a null value is removed from param. Any other named member is set. I can collapse this by first picking the target, either the request itself when member is "param" or request["param"] otherwise, and then either removing member or setting it. The edge cases need checking. An empty member with a null value calls removeMember(""), which removes nothing, and I note that beside it. Setting "param" to null now removes it from the request instead of assigning null. That needs a look against the table. The request a case sends should stay the same as it is now.